The About window is centred on the primary screen by its outer size. On a screen shorter than the window, such as 640 x 480, centring gives a negative top, so the title bar sits above the screen or under a top panel. The player then cannot grab it to move or close the window. When the window is too large, it should open with its title bar on the usable part of the screen. Windows that fit should still be centred exactly as now.

Today AboutWindow::centreOnScreen moves the window to centredTopLeftPixels(screen->geometry(), frameGeometry().size()), which floors the exact centre. With a 373 x 566 outer size on 640 x 480 that works out to (133, -43), off the top. The cause is that centring uses the whole screen geometry and never clamps. I could centre within availableGeometry instead, but the window is still taller than the area, so the top goes negative anyway, and centring on the available area would also change the position of windows that already fit. So I keep the centring and add a small pure helper in Centring, keptOnScreen. It raises x and y to at least available.left() and available.top(), and that is all it does. Right and bottom overflow is left alone on purpose, because the title bar is what matters.

The unit test should pin the too-tall case under a 28-pixel top panel, where the result is (133, 28). It should pin the same case with no panel, where the result is (133, 0). A window that fits must come back unchanged. A screen at negative x must not pull a valid point rightwards. An integration test should check that the shown window's frame top equals availableGeometry().top().